Other parts of the tool need to know which plug-in labels each output mode (0 to 6) lays out, in the layout's order, but that table is private to the speaker-mask code. It also answers mode 0 with mode 1's ten-label layout, because the plug-in runs a stored 0 as 1. Callers asking about mode 0 itself should get its own six-channel L, R, C, LFE, Ls, Rs list, given as the integer label indices used in OutputRouting_<index>. The speaker mask built from a saved state must not change: a stored 0 still runs as 1.

Today `layoutOf` holds seven label lists, one per output mode, and clamps its argument into 0..6. It is used only by `speakerMask`. Its entry for mode 0 repeats mode 1's list because the plug-in runs a stored 0 as 1. The lists are typed as `Label`, which is fine inside this file. For a caller outside it, though, the natural form is the plain integer index that names `OutputRouting_<index>` in the state. `speakerMask` already converts each label to that integer when it builds the attribute name.

I will make a public `layoutLabels(int mode)` that returns `std::vector<int>`, and declare it in the header. The header comment there spells out the index of every label, so callers never need the enum. Mode 0 gets its true list, L, R, C, LFE, Ls, Rs. Keeping the mode-0-as-1 substitution inside the lookup would make the function lie about mode 0 to any caller asking about it. I would rather have an honest table and move the substitution to the one place that needs it. So `speakerMask` maps a stored 0 to 1 itself before the lookup, and its loop and `onOutput` handling change only in type. The function itself still clamps, so an out-of-range argument gives the nearest end of the table rather than an index past the array.

One edge case is the stored value itself. `attribute` returns a `long`, and the old code cast it straight to `int` before clamping, so a huge stored number could wrap. Now I clamp it as a `long` to 0..6 first and only then cast it. The lengths the mask compares with `outputs` also stay the same: 10 labels for modes 0 and 1, 11 for mode 2, and so on up to 14.

A test should pin down `layoutLabels` for every mode, including the six entries for 0. It should check that `speakerMask` on a state with `Output_Mode` 0 gives the same result as with 1, both for a valid ten-output routing and for one with too few outputs. It should also check that a very large stored mode behaves like 6. Any other code that probably still refers to `layoutOf`, or that relied on mode 0 yielding ten labels, still needs a look.